The ZF exercise tests cover each window in isolation: the setup dialog, the exercise form and the result storage. Nothing follows a new user's actual path through the program. That path is entering shooters in the "new person" dialog, picking one in the person selection dialog, configuring a series and running it. Because of this gap, a regression where results end up under the wrong shooter, the selection list mixes up two people with the same surname, or an aborted series still writes rows to "ZF.db" would go unnoticed. I want an end-to-end test that drives the real windows along this path and checks what is stored.

Today the test class exercises the ZF form through its fixture and fixed shooter state. The person dialogs (TPersNeu_Form for entering a person and TPersSel_Form for choosing one) are never touched. So the link between "who is selected" and "whose name is written with each stored shot" is only checked indirectly, if at all. The risky case is two shooters sharing a surname. If selection keyed only on the name, or the list index were off by one, rows would quietly be attributed to Anna instead of Berta.

I'll write one test that goes through the windows as a user would. It uses the existing ZfFixture, so the database is isolated and fx.storedZfRows() is available. I enter "Meier, Anna" and "Meier, Berta" through the new-person dialog with the same club, checking after each OK that the dialog hides. Then I open the selection dialog and expect exactly two entries. I select row 1 and check that its text is "Meier, Berta". Clicking OK must leave globalv::ActiveShooterFirstName as "Berta". I prefer the real button clicks over setting globals directly, because the gap is precisely in the glue between the windows.

For the exercise itself I reuse DelayQueue and velmtest::runWholeSeries, the same helpers the other tests rely on, so timing is handled the established way. A small lambda drives setup, then the ZF form, then Cancel for a given weight and count button id. The first run is 100 g, single shot, and yields one row: "1", "gültig", "100,0", "100", "0,0". Exactly one row must then be stored. The second run is the complete series with a 5-series count and should show 15 list rows, numbered up to 15, bringing the stored total to 16. Every stored row must carry name "Meier" and first name "Berta". That is the core assertion.

The edge case is aborting. I start a series via OK_ButtonClick, flush the delays, tick Messtimer 600 times without finishing, and press Cancel. The stored count must still be 16. I also assert that globalv::ActiveShooterRounds is 3. That reflects my reading that the abort run counts as a round while storing nothing, but I need to confirm against the form's logic before settling on that value.

Supporting changes are limited to includes: the two person-form headers, plus QComboBox, QLineEdit and QListWidget for the widget members the test touches. I should verify that the fixture's database setup also covers the person table those dialogs write to. If it doesn't, the fixture needs extending.